The transfer engine's public operations use lower-camel names (download, upload, sendEntry, syncClock) that do not match the capitalised style used around them, such as NewList, EditEn and IsOpen. Callers should use ReadData, SendData, SendEntry and SyncDate instead, so the engine's interface reads consistently with the rest of the code. Behaviour must not change.

TransferEngine exposes four operations. download sends the request and fills the table and DownloadReply values. upload sends the given memory numbers, or all entries when the list is empty. sendEntry sends a single entry, and syncClock sends the clock command for a QTime. Each one wraps its work in guarded and returns an Outcome. Nothing is wrong with what they do. Only the names are out of step with the capitalised names the callers already use, such as NewList, EditEn and IsOpen. So I am only renaming them: ReadData, SendData, SendEntry and SyncDate. I am not changing any signatures, bodies or defaults. SendData keeps its empty-list default, and SyncDate still takes a QTime, although the new name says "Date".

The header declarations need the same change, and so does every caller. CliRunner uses them in fetch, upload, update and sync. frmMain uses them in its download, upload, update and sync click handlers. The simulator-driven transfer test calls them too. There may be other callers, and a project-wide search for the old names should confirm none remain, because any leftover call will fail to compile. Since behaviour stays the same, the existing transfer test is the check. Its clock, download, upload and "upload 2" cases should report the same status names and received bytes as before.